The watch report UI tests check cache contents with inline SQL against the table names. When the cache schema changes, every such check has to be rewritten. The row checks should go through a shared helper so tests state what they expect rather than how it is stored.

Today, ClicksThatCannotDrawSayNothingAndChangeNothing builds a QSqlQuery with core::db::runSql on main->cache().database(). It counts rows in ss_top_store_day, asserts next() succeeds, and compares the first value to 3. That ties the test to a table name and to query plumbing. Its real claim is simple: three cached top-goods-by-day rows remain after the failed clicks. The clerk desk and review moderation tests are getting the same treatment with shared row helpers. So I follow that pattern and add a reportrows helper in a ReportRows.h header beside the report UI tests, not a local lambda in this file.

The helper takes the database and returns an int count. The assertion then reads as one EXPECT_EQ with 3. The helper should still fail loudly if the query fails, rather than quietly return zero, so the old ASSERT_TRUE on next() is not lost. Other inline SQL checks in this file probably need a look too. The test should still pin down that the failed clicks leave the cached rows untouched.